A query against the SQLite database can run forever. One case is a recursive view in a file the user tries to restore, which hangs the app. The database layer needs a way to put an upper bound on the work a query may do. A query that hits the bound should fail with an error, and the caller should be able to tell that the bound was the cause.

Today the SQLiteDB wrapper runs every statement to completion. A file opened for restore could define `songs` as a view over an endless `WITH RECURSIVE` query, so merely reading from it never returns. I want an opt-in work bound on the connection, `limitWork(n)`, with 0 meaning no bound. I also want `workLimitReached()`, so callers such as the store's restore can turn a DBError into a clearer refusal. The bound probably works by counting virtual-machine steps with SQLite's progress handler. I prefer that to a wall-clock timeout because it is deterministic in tests. I also prefer it to trying to spot recursion in the schema, which would never cover every case.

The test should pin down three things. A small query under a bound of 5,000,000 still returns 2, and the flag stays false. The endless recursive COUNT throws DBError and sets the flag. Setting the bound back to 0 lets later queries run normally. The flag probably needs resetting whenever a new statement starts. The restore checks, which refuse files with no meta table, a non-table `songs` or triggers, rely on this.